The loader for the analysis description record works out the length of each of its ten texts with its own loop. Other loaders need the same rule, where a text runs to the next non-zero offset or to the record end. The rule should live in one shared place so that every record reads its unsized texts the same way.

Right now CAnalysisMetaInfoImpl::Load reads ten U32 offsets into an 11-slot array, of which only ten slots are used. For each text it scans forward to the next non-zero offset, or uses child.Size() if there is none. It reads the text only when its own offset is non-zero and the next offset lies beyond it. The parameter definition loader has the same logic as a DerivedSizes template in an anonymous namespace. I am moving that logic into a shared DerivedPartSizes next to CRecordView. It takes a vector of offsets, because the two callers have different counts (ten here, six there). This loader will call it with child.Size() as the end.

The helper returns 0 for a text at offset 0 and 0 when the next offset does not lie beyond the current one. The loop will then call ReadStringPart unconditionally, sometimes with size 0 at offset 0, or at an offset that may lie past the view. I still need to check that ReadStringPart with size 0 just yields an empty string and never fails. Otherwise I have to keep a guard. A test should cover zero offsets in the middle, a last text that runs to the record end, and out-of-order offsets that give empty texts. It should also check that m_value48 and m_value50 still load as before.